When a USB serial adapter is pulled out while the port is open, the port can stay open on a dead device with nobody told. This happens, for example, when a handler's read or write fails, or when a handler raises. Close, purge and write failures are also treated as ordinary errors. A lost device should close the port once and report it, whichever way it is noticed, so the port can simply be opened again after replugging.

Today the monitor thread in TComThread::Execute catches anything a handling step raises and just ends quietly. If the adapter was unplugged, the port stays Connected on a device that cannot work. Only a failed wait seems to reach the close path. What I need from the device layer is two things. The first is a way to tell whether an error code means the device itself is gone, as opposed to one call failing. The second is a non-blocking check of whether it is still there. On POSIX a hung-up tty fails writes and ioctls with EIO, and a vanished driver gives ENXIO or ENODEV, so IsDeviceGone accepts those three. CheckPresent returns EBADF for a closed fd. It polls with zero timeout for POLLHUP, POLLERR or POLLNVAL, and otherwise falls back to InputCount, whose failure shows loss too.

Making these virtual on TComDevice keeps the monitor platform-neutral. The scripted test device needs a Gone flag for its version. In the monitor, an EComPort whose SystemCode means gone is reported as a delivery failure. For any other exception I ask CheckPresent, but only if the thread is not orphaned, since an orphan's port has already closed the device. Existing tests that used EIO as a harmless error have to move to EPROTO. New tests should pin that each path closes the port exactly once, shows one message, and that reopening works afterwards.